Nothing checks what notes.ini looks like when the program dies partway through rewriting it in place. That happens when the directory refuses temporary files. The rewrite takes several steps. A kill between any two of them must still leave a file that a reader sees as either the old content or the new, never a mix and never something broken. This needs a robustness test that kills the run at each step, for both registering and removing the line, and then checks what the file reads as.

When the notes directory refuses temporary files, the in-place rewrite goes through a handful of system calls. Going by what the steps must guarantee, it probably grows the file with blanks, writes the new content over it, cuts the leftover blanks with ftruncate, then fsyncs. Removal skips the growth. Today only the finished result is tested. No test shows that each intermediate state reads as old or new. That is the promise the step order exists to keep, so I want it pinned down.

To stop the run at a precise step without touching the program, I use strace's fault injection. It takes inject=CALL:signal=SIGKILL:when=N and traces only pwrite64, ftruncate and fsync. I add -f so children are covered, and -qq with -o /dev/null so the run's output stays clean. The alternative would be a test hook inside the program or a ptrace helper of my own. Both add code that exists only for tests, and a hook would not be a real SIGKILL.

The setup follows the existing permission test: chmod the directory to 0555, give it to nobody and run the program as kNobody. That needs root, so I skip unless root, and also skip when /usr/bin/strace is not executable. The content is an 8 KiB notes.ini, then the registered line (present before a removal, after a registration), then a last section "[Later]\r\nk=v" with no final line end. The change then lies before a section whose last line is unterminated, which is where a careless growth or cut would show.

I check each case by reading, not by bytes. Blanks left by a kill after the growth are expected to read as blank lines, so I compare with profile::ReadsAlike under code page 1252. That means including profile/profile.h. The cases are:
- a kill at the first or second pwrite64 of a registration must read as the old content;
- a kill at the first ftruncate or fsync must read as the new content;
- for removal, a kill at the first pwrite64 must read as old and at ftruncate as new.

I also assert that the file does not read as the other content, so every case really tells the two apart. Each run must end with SIGKILL. Otherwise the Nth call never happened and the case proved nothing. On failure I print the file's last 200 bytes, where the change shows.